While a user is still typing in a spin field, reading its value can give a different number from the one the field keeps once editing ends. Excess digits may round one way and be dropped the other, and out-of-range numbers are not held to the bounds. Whatever is read mid-typing should match what leaving the field stores, using each field's own rule for extra digits.

Today, while m_typing is set, value() parses the text with the default rounding and returns it raw, so "40" on a 0..25 spin reads 40. finishTyping() applies held() and commits 25. truncatedValue() parses with Excess::Drop, yet finishTyping() always rounds, so a tenths slot that reads 25 for "2.57" ends up keeping 26. The cause is that there are two rules and no per-spin choice. I'll give each spin one stored m_excess, defaulting to Round, settable through setExcess(). Then value() parses with it and applies held(), and finishTyping() just commits value(), so both paths share one rule.

Callers that relied on truncatedValue() probably now set Drop on the one-slot spins (tenths, hundredths, temp correction) instead. Some callers may still want the raw typed number, including a lone "-" that is no number. For them I'll add typedValue() returning std::optional<int>, which gives nullopt in that case. Tests should check that value() equals the kept value both before and after leaving or pressing Return, that typedValue() gives -3 or 40 unheld, and that Round and Drop each keep what was read.